Anchor codecs can only be run at their defaults today. An experiment cannot set a codec's library options, such as JPEG Huffman optimisation or chroma subsampling, so those options cannot be compared. Each anchor codec should declare the settings it accepts, with their defaults and allowed values. A changed setting must really alter the output. The report line should say which settings were used.

Right now an anchor codec offers only encode(image, quality), so the JPEG anchor always produces whatever the bridge does with no options. The bridge is gaining a JpegOptions argument, with optimizeHuffman and a ChromaSubsampling choice. The codec layer has to surface those options as named settings so an experiment can choose them. I want every codec to describe its settings through settingDescriptions(), with a key, a default, and either a list of choices or a numeric lowest value, plus an accepts() check. Then encodeWith() takes a settings map, and describeSettings() turns a map into the text for the report line. Putting this on the codec interface, instead of special-casing JPEG in the experiment, keeps the parameterised test uniform across all anchor codecs.

The key invariant is that defaultSettings() passed to encodeWith() gives exactly the bytes encode() gives, so existing results don't shift. The test should also check a few more things. Each declared default is accepted. Moving any one setting off its default changes the bytes and still decodes to the photo's size. The description of a non-default map differs from settings(). To pick the other value: if there are choices, use the first choice, or the last one when the first is the default. Otherwise use the lowest value.